Right-aligned text, such as the trim bar's OUT time and the library's duration and take count, is placed using the scaled text width. At small scales, where a font pixel is smaller than a device pixel, the drawn text comes out wider than that. Its right edge then overshoots its anchor, while centred text already lines up. Right-aligned labels should end where they are meant to.

draw_text_centered already measures the width the text really takes on device pixels. It builds a DrawTextGrid through draw_text_grid and takes (len - 1) * advance plus the last column, divided by kit->scale, so its centring is correct. Callers that place text by its right edge instead subtract draw_text_width, which is only len * 6 * pixel - pixel. Where the grid rounds a font pixel up to a whole device pixel, that is too narrow, and the text runs past its anchor. The callers are view_trim_bar's OUT label and draw_loops' duration and count in view_library_strip.

I'll pull the grid measurement out into a public draw_text_span that takes the kit. draw_text_centered and the right-aligned callers will all use it, so there is one definition of the on-device width rather than a second copy of the grid arithmetic in each caller. The grid is built at origin 0,0, which is probably fine because only widths matter here. draw_text_centered used to return without drawing when there was no kit, empty text, or grid failure; now it falls back to draw_text_width in those cases. That fallback needs a look to confirm draw_text tolerates a null kit. A test should pin that the span equals draw_text_width at large pixel sizes, exceeds it at small ones, and is 0 for empty text.